The AtomicWrite failure test skips itself when run as root. It fails writes by making the directory read-only, and root ignores that. Our CI and container builds run as root, so the check that a failed atomic write keeps the old file intact and names it in the error never runs there. I want that test to run and pass for every user, root included, and still check the same outcome.

Today FailureKeepsTheOldFileAndNamesIt first skips under geteuid() == 0. It then sets the temp directory to owner_read | owner_exec, so that creating the temporary file fails. It then checks that the IoError message contains "Cannot write \"keep.dat\"", and afterwards restores owner_all and checks that keep.dat still holds {1, 2, 3}. Root bypasses directory permission bits, so a read-only directory cannot force the failure. That is the only reason the skip is there.

I need a failure the kernel applies to root too. RLIMIT_FSIZE does that. With the soft limit set to 0, any write that would grow a file fails. The default action of SIGXFSZ is to kill the process, so I ignore that signal first, and the write then returns an error instead. I save the old limit with getrlimit and only lower rlim_cur, which any process may do. Then I restore both the limit and the old signal handler before reading keep.dat back. If I restored them later, the test's own reads and the next tests would be affected. I also make the payload larger, four bytes instead of one, so the write clearly goes past the limit.

The failure now probably happens at the write into the temporary file, not at its creation. So I should check that WriteFileAtomically still reports it as "Cannot write" with the target name. I'll print e.what() when that expectation fails so a wrong message is easy to see. The old file's contents must stay {1, 2, 3}. The limit is process-wide, so a failed ASSERT between setting it and restoring it would leave it in place. Keeping that window short matters.